When a crew switches the form from N202XT to N303XJ, the new aircraft's loading quietly starts from its own definition, and everything from the old trip is dropped without a word. The crew should be told once, in a "W&B" message, which of their entries stayed with N202XT, so nothing they loaded vanishes unnoticed.

Today the test AnAircraftChangeLeavesNothingOfTheTripBefore clicks the third aircraft in the list, saves, and checks that N303XJ is current. It expects no message at all. Nothing carries over, which is right, but the crew had 1 passenger, an en-route burn of 1000 lb, 2000 lb in the Wing Tanks and 50 lb of Nose Baggage on N202XT. All of that disappears with no notice, so a crew could take off believing its loading is still entered.

I want a single message on the aircraft change, titled "W&B". It should give the file the loading now comes from, XEV_AC_N303XJ.qtz, and list what is no longer aboard, with the labels and units the form already uses. The clearing of the old loading itself should not change. The test should pin exactly one message, its full text and its title. The rest of the test should keep checking that N303XJ starts from its own basic weight and pilot. The same test probably needs a later look at the case where the old trip left nothing to name.